The report dialog tests (page setup and print setup) find their widgets by object name with a bare lookup and use the result straight away. If a widget is renamed or a name in a test is mistyped, the lookup returns null, and the test crashes instead of failing. The output does not say which widget was missing. Another dialog test file already checks each lookup and reports the missing name, but only within that file. I want every dialog test to fail with the missing widget's name, using one shared way of looking widgets up.

Right now the report dialog tests call findChild on the dialog directly. That covers the typed Field lookups for "Text%1", cboApply, Check1(2), the Command1/2/3 buttons, cboPrinter, cboPaper and the optOrientation radio buttons. Each result is dereferenced at once. If the UI renames a control, say Command1 or optOrientation(1), findChild returns nullptr and the process dies on the call. There is no message naming the object, so I have to work out from a crash trace which lookup failed.

Another dialog test file already handles this with a small template in its anonymous namespace. It is called Child. It takes a QWidget& and a const char* name, calls findChild<T*>, records EXPECT_NE against nullptr with the name streamed in, and returns the pointer. That is the behaviour I want here. Copying it into this file would leave two identical helpers that could drift apart. So I'm moving it into a shared test support header, QtDialogs.h, in the fundara::test namespace. The other file drops its local copy and includes the header with a using-declaration, and this file calls the same function.

The check is EXPECT, not ASSERT, so a missing widget still returns nullptr and the next call through it will still crash. The gain is that gtest has already recorded the failure with the widget name before that happens, so the name probably shows in the output. I'm keeping the helper's semantics as they are, not switching to ASSERT. ASSERT only works in functions returning void, and this helper returns the widget, so the existing callers would have to change shape.

Field needs care. It builds its name as a QString with QStringLiteral("Text%1").arg(n), but the helper takes const char*. I'll convert with toLatin1() and pass the QByteArray temporary through its implicit const char* conversion. The temporary lives until the end of the full expression, which covers the findChild call inside the helper, so the pointer doesn't dangle. This does depend on QByteArray's implicit cast being enabled in the test build, which I should confirm. The names are plain ASCII, so Latin-1 loses nothing. Object names like "Check1(2)" and "optOrientation(0)" pass through as plain strings, same as before.

Beyond the two test files, this file needs to include the shared support header and bring Child into scope, either with a using-declaration like the other file has or with qualified calls. I still need to check that. I'll also grep the other test files for their own copies of a similar helper, so they can switch to the shared one and not keep private versions.

The tests keep their current assertions. Margins, paper, orientation, the help topic number and the accept and cancel results are all checked exactly as now, so every lookup should still succeed and the suite should pass unchanged. To confirm the new path, I can misspell one name locally and check that the failure reports that name instead of only crashing, then put it back.